Compare With can only reach an earlier search through "Other saved search...", which means browsing for a saved file. The history already keeps earlier searches of the same folder, so the menu should list those directly, newest first, leaving out the window's own search. Picking one should start the comparison at once. Also, once a comparison is stopped, the status bar still needs to stop telling its summary ("Since …: -2.00k, 1 new, 1 removed"). Both matter because comparing with last time's search is the common case, and a stale summary misleads.

Today the Compare With action leads to the file chooser for a saved search, and the comparison summary goes into a status bar label. The existing test finds that summary by scanning every QLabel in the status bar for one whose text starts with "Since " and ends with the expected counts. That is enough to see the text appear. It cannot say anything about the label once the comparison is gone, because it never holds on to a specific widget. The status bar also carries a measure label ("Size on disk" / "File lengths"), and the MainFrame test reads it with an unnamed findChild<QLabel*>(). That works only while it is the sole label, or at least the first one found.

So I give the status bar labels object names and look them up by name: "ComparisonLabel" for the summary and "MeasureLabel" for the measure. The MainFrame test has to switch to the named lookup as well, otherwise it could pick up the comparison label. With a named handle, the compare test can keep the pointer across ID_COMPARE_STOP and assert that the label is hidden afterwards. When it checks the text, it should print the actual label text on failure, so a wrong count is readable.

For the menu, the history keeper already records each finished search. Compare With gets a submenu that is rebuilt on aboutToShow rather than once at startup, so it always reflects the current history. The entries are the kept searches of the window's folder, newest first, each labelled with its size. Then comes a separator and the existing "&Other saved search...". I prefer this to adding a separate dialog, because the file chooser path stays available as the last entry and nothing about it changes.

The edge case that matters is that the window's own search is itself in the history. Offering it would compare a search with itself, so it has to be left out. History writes happen asynchronously, so the test must call WaitForWrites before relying on them, both after the first open and after the second.

The new test opens the tree once, which records a 5.00k search, then adds a 2048-byte file and opens again, which gives 7.00k. Emitting aboutToShow should yield exactly three actions. The first ends in "  5.00k", which is the earlier search and not this one. The other two are the separator and "&Other saved search...". Triggering the first action must set a comparison with one new entry, and the current root must be larger than the earlier root by exactly 2048 bytes.